While the director types results row after row in the match table, the live service's answer can arrive and be applied. When that happens, keys typed meanwhile can end up in the wrong row, or the user's typed result can be overwritten. Every typed result must land in its own match. A service result for the row being typed should wait until that row's editor is closed.

Today the header of TeskMatchTable offers the group editor no way to learn which row has an open result editor, or when that editor has closed. closeEditor moves the current cell on to the next row after every close. A second close request for the same editor, for example when its focus goes away while an answer is being taken, moves the current cell again and shifts the following keys by one row. I track the edited row in m_editingRow. I set it in edit() only when the editor really opened and the state is EditingState. I clear it in closeEditor, and the cursor moves on only on the first close. editingRow() reports the row, or -1 when no editor is open, and closeEditor emits editingEnded(row) so the group editor can apply the results it held back.

There are edge cases. A shrinking table must reset the row if it falls off the end. A move of matches invalidates the waiting results. The user's own Enter must win over a waiting regular-time result. A test should post keys to the window while a large answer is taken and check that each result stays in its own row.